Ctrl-C in tarvik-admin's headless run currently kills the process outright, possibly partway through a product's rows. The first Ctrl-C should instead stop the run cleanly between products and report that it was stopped. A second Ctrl-C should still end the program at once. Callers also need a hook that fires after the queries close, before the completion message, which waits for the user.

Today RunGeneration loops over every product from "Select produto_id from produto". For each one it queries the target table and inserts rows through inclui. Nothing lets a front end interrupt it, so a console run either finishes or dies. The view interface is the natural place to ask. I'll give TRunView a StopRequested query that defaults to false, so the window never stops. RunGeneration checks it at the top of each loop iteration and throws ERunStopped carrying run_messages::kRunStopped. Because the check sits between products, no row is left half-written. Throwing also skips the completion message and the re-enable of the start button, so callers have to handle the exception.

I'm also adding an optional finished callback, called after both queries close and before view.Inform. A front end can then act, for example release a lock, without waiting for the user to dismiss the message. An empty std::function has to be skipped. TargetTableFor can read a shared kTargetTables array, which the forms also use. Tests should check that a stop request ends the loop before the next product and that finished runs exactly once.